The traffic monitor window can only be opened on a raw communication link. Now that the controller session owns the link and windows borrow the session rather than the link, the monitor cannot be pointed at the session. It should accept either the session or the link itself.

Today CTrafficMonitorDlg takes a CCommLink& and keeps it as link_. It only needs the link so that it can register itself as the frame observer and later unregister. CCommLink is being made to derive from IFrameSource, with SetFrameObserver as the override. The new CControllerSession owns a CCommLink as a member, and windows borrow the session. Holding a CCommLink& would force callers to reach into the session for its private link. I take the narrow IFrameSource& instead. Then the dialog can watch either object, and the header loses its CCommLink forward declaration. The source file loses its commlink.h include, so the dialog no longer depends on the concrete link.

A link has one observer place, so the comment now says the window takes it while it lives. A second observer would replace the first. It is worth checking that the destructor still clears the observer through the interface. It is also worth checking that whatever makes the session a frame source passes the call to its link. Callers that open the monitor need updating to pass the session. A test should confirm that a fake IFrameSource receives the dialog as observer on construction and nullptr on destruction.